When a conversion is stopped, the dialog's status bar shows "Canceled", but the progress fill from the stopped job stays drawn beside that text. The same problem exists when a job fails after the encoder has already reported progress: the job keeps its last position instead of starting over. After a cancel or failure, the progress should return to empty: position zero and the full range back to its default of 100. The bar should then show only the final status text, so users are not shown a half-finished bar for a job that is no longer running.

Today a stopped or failed job keeps the ProgressPosition and ProgressRange its encoder last reported. The dialog's status bar is a progress bar, so it keeps drawing that fill next to "Canceled". The fix belongs where the job's final result is set for canceled and failed outcomes, probably in the job runner, which still needs a look. There the position should go back to 0 and the range back to 100. Clearing it only in the dialog would leave the job's own status stale for any other listener. For the same reason I check the job fields in the scripted-job tests for the "encoder writes nothing" failure and for the stop case.

In the dialog test I need to read how much of the bar is filled. I give the test dialog a helper, StatusBarFill. It takes the status bar's client width and passes it, together with GetPosition and GetTotal, to CStatusProgressBar::FilledWidth. That function has to exist as a static that the control's own painting also uses. If it does, the test checks the same pixel count the user sees, rather than duplicating the arithmetic. If FilledWidth does not exist yet, the control's paint code needs that change too.

In the stop test, the check that the bar later goes back to zero only means something if it was filled first. So before pressing Stop, the test waits until StatusBarFill is greater than zero. After the job ends as JOB_RESULT_CANCELED, the test asserts that the text is exactly "Canceled" and the fill is 0. Then it redraws the window and takes a screenshot, so a visual record of the canceled state exists.